Four imperial unit conversions give wrong numbers. Condensate rate in lb/hr is about 3600 times too small. Duty rate in MBh/ft² shows the same figure as Btu/hr·ft², so it is 1000 times too large. Thermal capacity in Btu/ft²°F is 1.8² times too large. Viscosity in lbm/ft·s is ten times too small. Anyone reading results in these units gets wrong figures. The factors need to match the physical units, and the expected catalogue text needs to agree.

Each row of these TUnitInfo tables holds a label, a format, a multiplier from the first (base) unit and a fourth numeric field. Four imperial multipliers are wrong, and each has a clear cause. For kCondensateRate the base is g/s, but the lb/hr factor 0.0022046… is pounds per gram. It leaves out the 3600 seconds per hour, so the correct value is 7.9366414386555935. In kDutyRate the MBh/ft² row copies the Btu/hr·ft² factor. MBh is 1000 Btu/hr, so the value has to be 1000 times smaller: 0.00031699828634688585.

For kThermalCapacity, going from W-hr/m²°C to Btu/ft²°F is Btu per W-hr, over ft² per m², over 1.8 °F per °C. The old 0.5706 multiplies by 1.8 where it should divide, and the correct value is 0.17611018368230585. The kViscosity lbm/ft·s factor of 0.0671955 is off by a decimal place. 2.20462 lb over 3.28084 ft gives 0.6719689751395068. The other viscosity rows stay as they are.

I am only correcting numbers. The table layout and formats do not change, so the display code does not need touching. Each factor except MBh/ft², which is the Btu/hr·ft² factor over 1000, comes from full-precision definitions (the international foot and pound, and the IT Btu), so the thermal capacity value differs slightly from what the nearby Btu/hr·ft² row gives. The expected catalogue string in the tests repeats every factor, so its lines 9, 16, 47 and 51 must change in step. A test should check every factor against a value derived on its own from the unit definitions, not against a copied constant, so that slips like these fail the test.